The main menu's caption for Speed mode says "Match fast before the skull meter fills up!", which gives a wrong idea of how the mode plays. It should instead explain that the skull meter rises with time, so players need to match quickly. The wording should fit the bubble as before.

MainMenuArt::Write builds the menu bubbles with ArtKit::Bubble. The speedcaption bubble is 300 wide and has a "Speed" title and two body lines. Those lines currently read as if the meter fills up only as a deadline. What the caption needs to get across is that the meter rises with time, so quick matching is what holds it back. This goes with the other caption rewrites in the map art, which also bring the wording in line with how each mode actually behaves.

I'm keeping the same bubble width and two lines, so the layout stays as it is and only the text changes. The new lines are close in length to the old ones, but I still need to check that both fit inside the 300 px bubble at the body size, with no clipping or wrapping. A test or a regenerated asset check should confirm that the speedcaption image carries the new two lines and keeps its size.